The subcommand option parser lets mistyped command lines run with part of them quietly dropped. If an option such as --page is given twice, the later value silently replaces the earlier one. Extra positional words go unnoticed unless a command remembers to check for them by hand. Commands that read an input file and write an output file also accept the same file as both, and writing it destroys the input before it is read. All three cases should be refused with a usage error.

Today CliArgs walks the words, stores "--name VALUE" into values_, records flags, and pushes everything else into positional_ with no limit. A repeated option just overwrites the map entry. Positional overflow is left to each command. The settings commands do it by hand, throwing "unexpected argument" when Positional() is not empty, and the tiff tools don't check at all. Rather than keep copying that check, I'll have the constructor take a maximum positional count as a required parameter ahead of valueOptions. Every call site then has to state it: 0 for settings dump and check, 1 for tiff info, 2 for the IN OUT tools. Those by-hand checks can go away, and the same "unexpected argument" message comes from one place. The duplicate-option check runs before dispatch on value or flag, against both values_ and flags_.

For input equals output, a static helper throws UsageError. I'll try std::filesystem::equivalent first, because it sees through links and different spellings. It needs both files to exist, so with an error_code it just returns false when OUT is new. The fallback compares weakly_canonical of both paths, which also catches "./a.tif" against "a.tif". The callers convert-tiff, tiff canvas and rotate, and the other two-file tools, call it right after reading IN and OUT. Tests should cover a repeated option, a repeated flag, one positional word too many, the same file named directly and through another relative path, and a new OUT passing.